The user-interface form class splits its public section with a private block to hold the liveness flag that queued event-loop tasks check. The layout should read as one public block and one private block, with the posting path simplified.

Today alive_, the shared flag whose weak copies let tasks queued by postWorkerFailure do nothing once the form is gone, sits in a private island between keypad/help and vfoA, vfoB and ini. Public members follow it. I want it with the other private details, after connectShell, so the class has one public run and one private run. With posting now always going through QMetaObject::invokeMethod and the postToInterface hook in Devices gone, this flag is the only guard left, so it deserves an obvious home.

Moving a member changes destruction order. As the last declared member, alive_ is destroyed before every other member rather than after vfoA, vfoB and ini. That should only make a late task see the form as dead sooner, which is harmless, but I still need to check the constructor's initialiser list and any default initialisers for use of alive_ before it is built. A test should pin down that a worker failure queued just before the form is destroyed runs nothing when the event loop later processes it.